The calendar's per-day note has no wording for a day on which the sun never gets high enough to cast the Asr shadow. The prayer-time calculator can now report such a day, but the note falls back to the generic "times are not in order" message. Users should instead see a note that names the real cause.

DayNote returns nothing when the calculator says the times are ordered. Otherwise it switches on DayKind and maps midnight sun, polar night and no-true-twilight to their own translated notes. Everything else gets the generic "not in order for this place and method" line. The calculator's DayKinds enum now gains kDayNoAsrShadow, for a day where the sun never casts the Asr shadow. Without a case for it, that kind of day would quietly get the generic note, which hides the actual reason.

I'll grow the static TranslatedTable from 4 to 5 entries and append the new string at the end, so the existing indices 0–3 keep their meaning. In particular the default branch still returns notes[3]. The new case returns notes[4]. The string goes through NV_TRANSLATE_NOOP in the "Calendar" context, so translation extraction picks it up, though the catalogues will probably need the new entry added. A test should check that an unordered day of kind kDayNoAsrShadow gets the Asr note, that the other kinds keep their notes, and that ordered days still give an empty string.